A new row's default texts are built inside the section table itself, so the item editor cannot reuse them. Which name cell feeds which saved hash cell is also set by hard-coded cell numbers in the layouts. I want the default texts of a row available on their own, and each name and its hash paired in one place that cannot drift when cells are added or reordered.

Today `appendDefaultRow` walks every cell and turns each cell's `defaultText` into a text. When a cell has `hashOfCell` set, it reads the default text of that other cell and writes `nameHash` of it as a number. A "Z" default becomes `zeroFloatText` for the context's separator. The links come from `hashOfCell = 7` in the instance layout and `19 + k` in the LOD layout, and those numbers break as soon as the cell order changes. The texts also go straight into `setCellText`, so nothing outside the table can get the default row. I am replacing the per-cell field with a list of name/hash pairs in `SectionLayout`, built with `pair` and found through `nameCellOf` and `hashCellOf`.

The default texts become a free `defaultRowWrites`. It returns a `RowWrites` list that `applyWrites` replays into a row. `CellWrite` moves out of `ItemEditor` into a shared header so the editor can use the same list. Hash cells are skipped in the loop and filled by `addNameHashWrites`, so a hash is computed from names in one place rather than two. That helper reports failure for a name it cannot hash. The default names are plain names, so I assert that it succeeds and cast the result to void for release builds. With the hash code gone, `namehash.h` is no longer needed here. The layout test should check that each pair has a String or HashName name cell and a side hash cell saved as Hash. It should check that section 0's model name is cell 7 with hash cell 12, that section 9 has no model name, and that LOD hash k maps to model k in both directions.